The test helper that starts a real nginx only copes with the plain HTTP server block. It expects that block's listen line to read exactly "listen 80;" and gives up otherwise. It also ignores locations that the blocks now pull in from a shared file beside them. The project is adding a TLS server block whose listen line names another port and carries extra parameters. Its certificate paths must point at test-made files. The helper should be able to serve either block on a loopback port, swap chosen lines for test values, and supply the shared locations, so tests can run the site over https.

Today `NginxServer::Start` reads the server block and calls `Substitute` twice. One call replaces the literal "    listen 80;" line with a listen on 127.0.0.1 and the test's port. The other replaces the root line with the test's root. If either line is missing, it reports that and returns nothing. That was enough while the only block listened on plain port 80. A TLS block's listen line names a different port and carries trailing parameters such as ssl. Matching the whole line exactly would need one hard-coded string per block, and it would break as soon as someone edits the parameters.

So I want the listen line handled by shape rather than by its full text. `ListenOn` finds the first "\n    listen " and takes the address up to the first blank or semicolon. It replaces only that with 127.0.0.1:port and leaves everything after it as the block wrote it, so ssl and similar flags survive. If there is no listen line, or nothing ends the address, it returns false, the same as a failed `Substitute`. It only touches the first listen line. If a block ever gains a second one, for example an IPv6 listen, that line would keep its real address, so I should check the blocks for that.

The TLS block names certificate and key files under system paths, and a test has to point them at files it made itself. Rather than teach `Start` about TLS, I'll give it a defaulted list of line pairs, `LineReplacements`. Each pair is run through the same `Substitute`, so a line that is not in the block fails the start instead of being silently skipped. Existing callers stay unchanged because the list is empty by default. The error text widens to cover a missing replaced line as well.

Both blocks now share their locations through an include of nginx's snippets folder. A relative include is probably resolved against the configuration's own folder, which here is the temporary prefix. So before writing the main configuration I create a snippets folder in the prefix. Into it I copy pebblewick-site.conf, taken from beside the given server block, which keeps the test reading the same files that ship. If that file is missing, the read presumably yields an empty or failed include and nginx won't come up, which `why` then reports. That needs a quick look at how `ReadWholeFile` handles a missing path.

Elsewhere, the site test's setup moves to a shared helper that exports the demo site and starts nginx, and a new https test uses the TLS block with a certificate from a test authority. The tests should pin down several things. The plain block still serves as before. The TLS block starts on a loopback port with its certificate lines replaced. Requests succeed only when the test authority is trusted and the certificate names the address asked for. Naming a replacement line that the block does not contain makes `Start` fail with its message.